The correctly rounded math header still pulls in C++ standard library headers (<bit>, <cstdint>, <limits>). It uses them for bit reinterpretation, fixed-width integers and infinity/NaN constants. The rest of the code is moving off the C++ standard library and onto plain C headers plus a small C library shim. This header is one of the last things tying the build to libstdc++/libc++ headers and to C++20's std::bit_cast. It should build with only C headers and compiler builtins. Every function must keep returning bit-identical results, including for NaN, infinities, zeros and subnormals.

Right now the header includes <bit>, <cstdint> and <limits>. It uses std::bit_cast in pow2, log2 and round. log2 uses it to pull the exponent and mantissa out of x, and round uses it to strip and restore the sign bit. The std::uint64_t type appears throughout. The std::numeric_limits<double> constants supply infinity in exp2 and log2 and a quiet NaN for negative arguments to log2. Those are the only C++ library dependencies here, so removing them is mechanical but has to be exact.

The need is that the neighbouring sources now include C headers (stdint.h, float.h, stddef.h) plus a project clib.h instead of the <c...> wrappers and <limits>. They spell things as INT32_MAX, FLT_MAX and __builtin_huge_valf(). This header should follow suit so the project no longer requires a C++ standard library implementation.

For bit reinterpretation, I use __builtin_bit_cast(type, value). It is what std::bit_cast is built on in both GCC and Clang, and it stays constexpr-capable. The alternatives are memcpy or a union. Memcpy would drag in string.h or clib.h. A union is undefined behaviour in C++, and optimisers are allowed to treat it badly in exactly the code where bit exactness matters. Using stdint.h's uint64_t keeps the widths explicit. For constants, __builtin_huge_val() gives +inf and __builtin_nan("") gives a quiet NaN. That matches the builtin style the sibling file already uses for kInf. I could have used the INFINITY and NAN macros from math.h, but that means including a header whose exp2, log2 and round declarations sit right alongside this namespace's functions of the same names. That is better avoided.

Edge cases to keep: log2 returns -inf at exactly 0.0 and +inf for +inf. A NaN input still returns x + x before the sign check, so it propagates its payload. A negative input gets a fresh quiet NaN. The subnormal path rescales by 0x1p54 and reads the biased exponent again. round must keep the sign of -0.0 and of negative values that round to zero, which comes from OR-ing the saved sign bit back in. exp2 keeps its 1024.0 and -1075.0 cutoffs. Anything including this header that relied on it transitively for <limits> or <cstdint> will need its own includes; that still needs a look.

Tests should pin down bit patterns, not just values. Check pow2 at -1022 and 1023. Check log2 at 0, -0, negative numbers, +inf, NaN, the smallest subnormal and exact powers of two. Check exp2 at 1024, -1075 and NaN. Check round on ±0.5, ±1.5, -0.3 giving -0.0, values at or above 0x1p52, and ±inf.